The program can only attach a database once, at start-up. It cannot move to another database or re-attach the current one while running. The point-of-sale screen needs this, for example after a restore. Neither operation may ever silently create an empty database when the file is missing. If moving to the new database fails, the previous one must be attached again.

Today the data module has ConnectDatabase. It may open the connection dialog, and tryConnect creates a missing local database folder and file, which suits the first start of an installation. Nothing detaches and attaches again with a given set of values. I am adding SwitchDatabase, which takes the new DbConnectionValues, and Reconnect, which reuses the current values. Both run with creation turned off through a member flag that defaults to true. tryConnect then refuses a missing local file and gives the path as the reason. A setter exposes the flag. I keep the flag rather than adding a parameter because tryConnect is already shared. Both calls save the flag and set it back afterwards.

In SwitchDatabase I save the old values. If the new database does not attach, I restore those values and call tryConnect again. Should that retry fail too, its reason is appended to the caller's message after a '\r'. Listening restarts only if something ended up attached. The sale screen's startNewSession builds on this, and tests should pin down three cases: a missing file is refused and not created, the previous database is back after a failed switch, and the flag has its old value afterwards.